The save-file disk test checks that no temporary file is left beside the saved file. It does this by counting the folder's entries, both after a normal save and after a save that fails on a full disk. That duty belongs to the tests of the safe-write step, which now cover it. This test should stop repeating the check and keep to its own subject: the bytes on disk and the old file surviving a failed save. The comment above the test should say where the temporary-file check now lives.

Today SaveFileOnDisk.WhatStandsAtThePathAFullDiskAndUnreadableFiles makes two assertions that dir.names().size() equals 1. The first comes right after saveState writes a 179-byte file. The second follows the EXPECT_EXIT run in which a 100-byte file-size limit makes the save fail with SAVE_WRITE_FAILED. Both only prove that no temporary file was left over. That is a property of the safe-write step, and its own tests are now meant to pin it down. I'll drop the two directory counts rather than keep them as a second copy. A copy here ties this test to how the write is done (one temporary name in the same folder), which is not what the test is about.

Everything else stays as it is. The file is still 179 bytes after the save. readFile(path) still equals the old bytes after the failed save. The sparse 16 GiB read and the unreadable-file names are untouched. I'll reword the comment above the test so it no longer claims "no temporary left beside it" and instead sends the reader to the safe-write tests for that guarantee. I still need to confirm that those tests really cover the full-disk case and leave no temporary behind. If they don't, removing these checks leaves that case untested.